The dollar-amount format "$##,##0.00" is written out separately in many windows and calculation files. Some keep it as a local Money constant, some write a small money() helper, and some type the pattern inline. Every window and document should show money the same way, and that display rule should be defined in one place so it cannot drift between forms.

Today Form14 has its own anonymous-namespace constant Money set to "$##,##0.00". It formats Label7, Label8 and Label11 with vb::format(value, Money) in Form_Activate, and Label11 again in incomeChoice. Form19, Form9, Form15 and Form23 repeat the same constant. Several other files define their own money() wrapper, and Form1 and the Form5 calculation code write the pattern inline. Nothing ties these copies together, so one mistyped pattern would quietly show amounts differently on one screen. I'll put a single vb::money next to vb::format in the vb header. One overload takes a double. The other takes a Var, so text that holds no number, like "N/A", still passes through the way format(Var, …) already handles it.

In this file I drop the local Money and call vb::money at each label. Files that had their own money() wrapper can use using vb::money, so their call sites stay as they are. I considered keeping a shared Money constant instead. That would still leave every caller writing format(..., Money), and the "$##,##0.00" pattern is the only thing any of them need. A test should pin down that vb::money gives exactly what format(x, "$##,##0.00") gave, including the thousands separator and negative values. It should also check that the Var overload passes non-numeric text through unchanged.